Date fields in the forms, such as the period dialog's from/to dates, are plain Qt date edits. When the dialog opens, typing a date digit by digit does not work smoothly. Every showing should put focus in the first date field with its day part marked, so a user can type the date straight away. This should hold in every form that uses the shared date-picker helper.

Today `datePicker` creates a bare `QDateEdit`, turns on `setCalendarPopup(true)` and sets the display format. All date fields that forms build through this helper get stock Qt behaviour. Stock Qt does not reliably mark the day section when the field gains focus, so it cannot take digit-by-digit entry the way the period dialog's comment now promises. I want one place to fix this, and a subclass in its own header, forms/date_picker.h, does that. The helper constructs `TDatePicker`, and every caller picks it up without edits. The return type stays `QDateEdit*`, so `TDatePicker` has to derive from `QDateEdit`. The calendar drop-down must then live inside that class.

I also drop the `QDateEdit` include here in favour of the new header, and I update the helper's comment to point there. I still need to check that callers use nothing beyond the `QDateEdit` interface. A test should open the period dialog repeatedly and confirm each time that dtpFrom has focus with the day section selected. It should also check that typed digits fill the day, that the calendar still pops up, and that the display format is kept.